The trend chart painter draws its own column lines, etched chart border and grey raised header strip with the "期号" title. Other chart painters need the same look. Let every chart painter draw these shared parts identically, without each one keeping its own copy.

Right now TrendChartPainter::paintRows finishes by drawing a vertical line every kCell from l.x1 up to right, from the top of the rows to just above their bottom. It then draws a grey rectangle on the chart's outer pixels and a white one inside. paintHeader fills a grey strip across the exposed width, raises the issue and chart columns with white and grey lines, writes "期号" 16 pixels in, and leaves the pen in the blue used for the titles. Other charts will probably want this exact chrome, so I'm moving it into protected static helpers on the ChartPainter base class. A free function in the trend file can't be reached from other painters, and a virtual hook isn't needed. The column-line helper takes a ChartGrid and a row Span, so it reads rowY and cellWidth from the grid instead of trend-specific constants.

The header helper returns false when the strip misses `exposed`, so the caller can skip its titles. Its strip takes the issue column's top and height, which equal window.top() and kHeaderHeight in the trend case. The base header now needs to include ChartGrid and declare QColor, and the source needs QGuiApplication for the font. A test should check that the trend output renders pixel-identical before and after, especially the border corners and the header when the exposed area lies below the strip.